When the simulated radio runs paced on a busy machine, such as a fleet run driving many ports, the program sometimes times out partway through an answer. The radio hands answers to the pseudo-terminal a byte at a time, so a late wakeup can open a gap longer than the program's 50 ms inter-byte time-out. Answers should keep a real line's timing without gaps like that. The radio also needs a way to drop any received input that has not been answered yet.

Right now LinePacer::send gives every byte of an answer its own due time, spaced one kByteTime apart after the later of frameEnd and m_outLineFree. VirtualRadio then wakes up for each byte and hands it over. A real UART never pauses inside an answer. This process can pause, though: if the machine holds it off between two bytes for more than 50 ms, the program's inter-byte time-out fires. My fix is to send an answer as one piece. Its start is still the later of frameEnd and m_outLineFree, and it becomes due all at once when its last byte would have left the line, which is the start plus kByteTime times its size. Every byte in the answer shares that due time, so takeDue returns them together. The due times stay absolute deadlines on the line's own clock. A late answer therefore goes out immediately, and the answers queued behind it keep their places instead of drifting. An empty answer should return early so it does not move m_outLineFree, though it still sets m_answeredSinceArrival. When unpaced, the due time is just frameEnd, as it is now.

I also want forgetReceived, which clears m_incoming, for the case where the radio goes away. The unplug logic in VirtualRadio probably depends on it. A test should check that a paced answer of n bytes becomes due whole at n byte times after it starts, with none of it due before then. It should also check that a second answer queues behind the first, and that a late takeDue returns all overdue answers in order.